The main window still wires the disc strip's artist, album, genre and year fields to the disc by hand, and reads the drive, speed and disc fields itself when building rip choices. The strip should own both, so the window gets smaller and the behaviour lives in one place.

Today buildDiscPanel connects each field's text signal to the matching DiscModel setter. It also connects discFieldsChanged back to DiscPanel::showDiscFields, using the window as the context. ripChoices then fills the drive index, the speed text and the field values straight from the widgets. The strip already knows these widgets through DiscControls and already has the static showDiscFields. So the binding and the reading belong beside it. I am not moving them into TfrmMain helpers. DiscControls only needs a forward declaration of RipChoices, which keeps the header light. Once this lands, ripChoices in the window has to be trimmed and should probably just call the strip's reader.

For the back-connection I use edtArtist as the context. The lambda captures the controls and the disc by reference, so the connection has to die with the window's widgets. The genre needs care. It should count as a list item only while the box shows the selected item's own text, so a genre typed by hand names nothing.

Tests should pin down three things. Editing a field updates the disc. A lookup or removal that changes the disc's fields refreshes them. A hand-typed genre that differs from the selected item is not reported as listed.